Today the shape-type lookup for menu icons gives back only a bundle image name, so every caller has to load the icon itself and pick a scale. Callers should get the loaded icon directly, at the main screen's scale, and an empty image for shape types that have no icon.

At present, VECoreManager::imageFromShapeType maps shape types 0 through 4 to names such as "menu_polygon" or "menu_aster" and returns an empty string for anything else. Every caller then repeats the same work of loading that name and choosing a scale. I want the function to return a platform::Image, loaded with Image::named at platform::Screen::main().scale(). Out-of-range values should give a default-constructed, empty Image. I keep the bounds check at below 0 or at or above 5. The header must include the Image header and carry a revised comment, and the source file needs the Screen header. Callers that still treat the result as a string probably need updating, which I still have to check.

The ShapeNamesAndIcons unit test can no longer compare names. It should check that the returned image is empty exactly when the expected name is empty. For each real tool, it should check that the named image exists in the bundle at scale 1 and that the returned icon measures 32 by 32 points. That size check pins down that scale affects pixels, not the logical size.